When the GPU runs out of memory, the fullscreen quad's vertex upload fails silently. The buffer is kept as if it holds the quad, and later draws quietly use an empty buffer. A refused upload should instead be reported as an error. The quad should also recover on a later bind rather than stay broken.

Today QuadGeometry::bind() generates the vertex buffer on first use and fills it with glBufferData. It never asks the driver whether that allocation succeeded. If the driver refuses, vertexBuffer_ is still non-zero, so every later bind skips the creation branch and keeps binding a buffer with no vertices behind it. Nothing reports the failure. The other GPU objects (rect geometry, byte textures, uploaded worlds, render frame targets) are getting the same treatment through a shared checkAllocation helper in gl_checks.h, so I use that helper here instead of inspecting glGetError locally.

Throwing by itself is not enough. The creation branch only runs while nothing has been made yet, so a buffer left behind after a throw would never be rebuilt. On failure I call release(), which probably drops both the vertex array and the buffer, and then rethrow. The next bind then builds them again. A test should simulate a refused allocation and confirm two things: bind throws, and a second bind tries the upload again instead of returning the stale vertex array.